Copying a selection from the text view only ever puts plain text on the clipboard. When the selection covers a table, pasting it into a spreadsheet lands everything in a single column, and numbers keep a '.' even where the user's locale writes ','. Copy should also offer the selection as a table that spreadsheets accept, with the user's decimal mark, on both the Qt and the Win32 front ends.

Today this header does two jobs. It converts Windows-1252 program text to and from wide strings, and it has `CopyToClipboard`. That helper widens the text, copies it into a movable `GlobalAlloc` block, opens the clipboard, empties it and hands the block over as `CF_UNICODETEXT` right away. The Win32 text view calls it with the already-extracted selected text. To also offer a table, the view has to keep the shared text and the selection bounds, and build the table only when a paste actually asks for it. That means the view owns a clipboard object which answers clipboard window messages in `HandleMessage`, and `Copy` stops being const. An immediate one-shot helper no longer fits that model, so I am removing it rather than growing it, and this header goes back to being only about text conversion. Its comment and the `<cstring>` include go with it.

The one remaining caller seems to be the test `Paste` helper. It only needs plain text on the clipboard, so it will do the widen, allocate, open and set sequence itself and include `<cstring>`. On the Qt side, `QClipboard::setText` gives way to a mime-data object that offers `text/plain` and, when `SpreadsheetTable::Covers` is true, `text/html`. Tests should check three things. Copied text arrives as `CF_UNICODETEXT` with CR LF intact. The table flavour appears only when the selection covers a table. Numbers in it use the locale's decimal mark.